Text that reaches the tool from outside, meaning lines on standard input and HTTP response bodies, can hold bytes that are not valid UTF-8. Today those bytes go to JUCE's strings as if they were well-formed. Some malformed forms make those strings read or write past their buffers. Each byte that is not valid UTF-8 should become U+FFFD, and the rest of the text should come through unchanged.

At present runLineLoop and readHttpMessage hand raw bytes straight to juce::String::fromUTF8. JUCE assumes its input is well-formed UTF-8. Some malformed forms, such as stray continuation bytes, truncated sequences, overlong forms like C0 80, encoded surrogates, code points past U+10FFFF, and FE or FF, make its strings write or read past their buffers. Checking for these after the fact is not enough, because the trouble starts inside fromUTF8. So I want one shared decodeUtf8 (data, size) helper that validates each sequence and turns every offending byte into U+FFFD. It also stops at the first zero byte. It takes a size_t length, which also removes the int casts on the HTTP path. All three call sites switch to it.

Tests should pin down the byte-by-byte replacement. C0 80 inside a body should come out as two replacement characters. On the line loop side, the tests should cover each malformed form, a long run of overlong zeros, and a following request that still gets its answer. A bad byte outside a JSON string should still give a parse error.